When a class's server is slow or does not answer, the recorder's own thread sits waiting on the network, and answers the child gives meanwhile are held up before reaching the local history. Forwarding to the server must never delay writing an answer. Closing should also stay bounded even if the server hangs.

Today HistoryRecorder has one Writer living on one worker thread. That Writer holds both the history and the forwarder, and after each insert it calls forwardSoon. The forward then runs on the same thread, so a server that hangs blocks every insert queued behind it. My plan is to split the two jobs. The writer keeps its thread and its connection. A new Sender gets a thread of its own and opens its own connection to the history under a separate name, because one database connection cannot be shared across threads. The Sender keeps the single-shot timer and the backoff that goes from kFirstRetry to kLastRetry. The sayOnce helper becomes free-standing so both threads can report a problem once. Moving only the network call onto a thread-pool task would not work, since forward needs a history handle on the same thread.

The hard case is closing. The writer gets a second for its last writes, and a stuck disk can make it outlive the sender's thread. So the writer must not hold a raw pointer to the Sender. I will put a small mutex-guarded Wakeup in a shared_ptr, and clear its pointers before the sender's thread goes away. The sender gets kLastSend, a few seconds, and is then abandoned. Tests should pin down three things: a hanging forwarder does not delay inserts, unforwarded answers are retried at the next start, and close returns within its bounds.